A raw print job sent through the CUPS spooler cannot be stopped once it starts. If the user cancels a communication test, or a write over a driver-backed connection, while cupsd is slow or unreachable, the job keeps going until the libcups timeout runs out, and the UI waits with it. Cancelling should make the current job give up promptly, and later jobs should refuse to start until the next connection or test begins. It should work from any thread. The connection code also needs a silent way to submit a job and learn the outcome, so it can decide for itself what to report.

Right now SubmitRawJob opens a CupsConnection whose httpSetTimeout callback gives up after the first stall. A job is therefore bounded by kCupsTimeoutSeconds, but nothing outside the job can cut it short. CancelConnectionIo returns early for driver connections and never reaches the spooler. SpoolerWrite shows its own prompt when the printer can't be found, which the connection code, now running on a worker, can't allow. I'll move the outcome enum into the header as SpoolerJob and keep JobOutcome as an alias so the existing code still reads the same. I'll also expose SubmitSpoolerJob, which returns the outcome and leaves the reason in CupsLastError.

For cancelling, I'll use a file-level atomic flag and pass its address into CupsConnection. The connection can then check it in the timeout callback, which I'll make fire in short slices, and refuse to Open once it is set. Some libcups waits never call back, so CancelSpoolerJobs also asks CupsConnection::WakeCancelled to shut the sockets down. The flag stays set until ResetSpoolerCancel, so a job that starts after the cancel also gives up. OpenConnection will call ResetSpoolerCancel.

Abandon needs care. After a cancel, the connection's socket may already be shut down, so calling cupsCancelJob2 on it would fail or hang. In that case I'll hand the job to CancelAbandonedJobLater, so it doesn't sit on the printer half-made. The reason string still has to be captured before either path runs.

Tests should check three things: a cancel during a stalled exchange returns NotStarted quickly, a submission after a cancel fails until the reset, and an abandoned job is queued for a later cancel rather than cancelled on the dead connection.